Each polling cycle of the messaging engine downloads all new messages at once, with no upper bound. When a large backlog builds up, a single cycle can run for a very long time. Administrators want to cap how many new messages one cycle downloads, set through a registry value, with the rest waiting for the next cycle.

ReadEngineSettings reads its values from the registry key as strings. The flags go through IsOn, which only checks for "1", and ServerURL and ServiceNamespace are copied straight through, with an empty namespace replaced by kDefaultServiceNamespace. No numeric setting is read yet. I need a per-cycle download limit that comes from a MaxDownloadsPerCycle string value and defaults to 50 when it is missing or invalid. I am adding a small helper that parses the text with std::from_chars. It accepts only a whole number from 1 to 100000 that uses up the entire string. An empty value, trailing junk, zero, negatives, overflow or anything above that range falls back to the default. I use from_chars rather than atoi or stoi because it never throws and reports where parsing stopped, so partial input can be rejected.

The EngineSettings struct gets the field, and its header gets the constant. EngineCore::Process copies the limit into the context. The download step probably still needs a look, so that it honours context.max_downloads and leaves the remaining messages for the next cycle. Tests should cover the missing value, "abc", "10x", "0", "100000", "100001" and a valid value such as "5".